The end-to-end tests each build their test clips by hand. Each one passes a raw ffmpeg filter string to makeClip in a temporary folder. When clip making fails, the test only reports an empty path and gives no reason. Clip making should be shared across the tests, and a failure should say why.

Today the floating-window test holds a QTemporaryDir and calls makeClip with the folder path, a file name, a full lavfi source such as "color=c=lime:s=320x240:r=25:d=20", and a duration. The signals, exit, mute and password tests repeat the same pattern, so size, rate and colour are spelled out again in every test. When ffmpeg fails, QVERIFY sees an empty string and says nothing about the cause. I am moving every test onto a shared testkit::Clips. It owns the folder, builds solid-colour clips from just a name, a colour and a length, and keeps the last error. I prefer this over a better makeClip because the folder and the error belong together with the clips.

In this file, m_clips becomes a testkit::Clips. The green and short clips come from solid with "lime" for 20 and 2 seconds. The check becomes QVERIFY2, with m_clips.error() as the message. A failing initTestCase should now print ffmpeg's reason, and the clips should still be lime at the size and rate the rest of the test expects.